The word tables for step actions and valve directions exist twice: once in the method-table code and again in the run code that writes each step as a JSON line. The run copy repeats the same spellings ("Multi Valve", "2 Pos.Valve", and so on), so a wording change in one place can silently miss the other. There should be one source of these words, with the JSON output unchanged.

Today the method-table code keeps action_word and direction_word in its anonymous namespace. They map each StepAction and ValveDirection to the words a row's text uses, and they return an empty string for anything else. The run code has its own action_name and direction_value with the same spellings. The differences are in the fallbacks: action_name returns "None", and direction_value returns the word already quoted, or the bare null. The run copies exist only because the originals are file-local. So I'll move the two functions out of the anonymous namespace and declare them in the header next to StepParams, with a comment that they return empty for None. Then step_json_line can call them.

The fallbacks now belong at the call site. An empty action word becomes "None". Direction prints null unless the step is a valve step and valve_direction is not ValveDirection::None; otherwise it quotes direction_word. One gap: an unknown direction value that is not None would now print as "" rather than null. That probably can't come from decode_row, but it's worth a look. A test should check the JSON for each action, and for each valve direction including None. It should also cover a non-valve step, which must give null.